When the allocator takes serials from a list file rather than a counter, starting a run does not check whether the list's next unused line already has an OK row in the log. For counters, a number that is already logged OK refuses the start. Lists should get the same check. Otherwise a serial can be given to a second chip, for example after the list file is restored or edited, and nobody is warned.

In Recover, I build a set `wanted` of serials whose rows matter, then read only those rows from the log through LoggedRows. When `m_rule.listFile` is empty, I add `counter.next` and every `counter.free` number, and a counter number already logged OK fails with an error. In the list case only the journal's serials go into `wanted`, so nothing checks the list at all. The header comment in the class promises only that the counter's numbers are checked, and says nothing about lists.

The fix is to find the list's next line in `lines`, meaning the first trimmed line that is not empty and does not start with `kUsedMark`. I add it to `wanted` before LoggedRows runs, so the log is still read only once. Afterwards, if that line is loggedOk, I refuse with a new message `kProductionListLogged` that names the list, the line and the log. I check only the next line, not every unused line, because that one is the line about to be handed out. A list with no unused line leaves `nextLine` empty, so it skips the check. I also update the header comment. A test should write a list with `#0001` already used and `0002` as the next line, log `0002` as OK, and expect Prepare to fail with a message about the next line `0002`.